GIFs whose first frame does not fill the logical screen decode differently from one read to the next. Qt's reader leaves the uncovered area as whatever memory held, and takes the background colour from the wrong table. A fuzzer GIF with a 15000 × 14 screen and a 0 × 1 frame shows this. Such files must decode to one fixed picture, and be flagged as not shown as decoded. Separately, the JPEG memory limit counts the image together with libjpeg's own buffers. A refused file should report how much working memory it needed and the limit it was over.

Today DecodeGif opens the file and reads the first frame. It hands the file to Qt's reader unless some pixel indexes past the colour table. In that case it rebuilds the file with the tables filled up with black and decodes that copy through a QBuffer. Either way Qt places the frame on the screen. Where the frame does not reach, the pixels are memory nobody wrote, so filling new heap blocks with 0x5a and then 0xa5 gives different images. Qt also takes the background from the frame's own table before that table is read. It misplaces some rows of an interlaced frame of 3 rows. The Decoded struct only knows IndexPastTable, MoreFrames and OverMemory, so a smaller or offset frame still counts as shown as decoded.

I want to decode the first frame myself and place it on the screen. I don't want to keep patching the file and trusting Qt to lay it out, because filling the tables with black does nothing for the uncovered area. The plan is to read the GIF head once from the open file, leaving the file at the frame, and take the decoded size from that head. The frame is then decoded from that same file. The rules are these. The uncovered area takes the global table's background colour, or black when there is no global table or the background index lies past it. A transparent index gives alpha 0 to the frame's pixels of that index and to the background too. A frame is cut at the screen's edge. A screen of 0 × 0 takes the frame's far edge as its size. The file counts as shown otherwise whenever the frame is not the screen, so two of Decoded's three flags fold into one ShownOtherwise.

Edge cases for the tests: a frame smaller than the screen, one at an offset with its own table, one larger than the screen, an empty one, one beside the screen, and an interlaced one running past the right and bottom edges. Each is checked against a reference picture built pixel by pixel from the shape, twice, under both heap fills. Frames that are the screen must still decode exactly as Qt decodes them and in the same format, RGB32, or ARGB32 with a transparent index. That covers the compressed plasma fixture and 256-colour local tables. The fuzzer fixture must come out as an RGB32 image filled with colour 0 of its global table. It must not be marked shown as decoded or read to the end, even after a PNG has been read first with filled heap.

For JPEG, DecodeJpeg's ceiling currently covers image plus libjpeg memory, and the result is just an OverMemory bool. I'd rather bound only the working memory beside the image, with a ceiling equal to what the largest image takes: ImagePixelCeiling() times bytes per pixel. I also want to report MemoryNeeded when refusing. A progressive 300 × 200 4:2:0 file keeps 38 × 26 luma blocks and twice 19 × 13 chroma blocks at 128 bytes each. It must be refused one byte short of that, naming exactly that figure, and decoded when allowed that much. A baseline file needs nothing. A decoded file should match Qt's decode once both are converted to RGB32.

ImageReadMessage then needs a second branch. An image within the pixel ceiling but over the work ceiling names its size, the working memory needed in megabytes, and the ceiling in megabytes. 1,296,000,001 bytes must read as 1297, so the figure rounds up. A "%4" inside the path must survive, so the path can't go through chained arg substitution.

Other code has to follow. The image-run comparison test gains shaped GIFs and the fuzzer file, and expects them placed as PNG of the compared pixels, alike on both sides. The test support needs a shapedGif builder. This test file needs the heap-fill helper.